Feed parsing copies text it only reads. Node values are now reachable as views, but the feed-text helpers still need an owned string, so callers make throwaway copies to strip HTML or to check an address. Parsing should avoid these copies without changing any output.

Today SafeAddress takes a const std::string& and returns a fresh copy of the address when it passes HTML::IsUnsafeAddress. HtmlToText only accepts a const std::string&. In PlainText and PlainTextOfTyped, the CDATA branch hands node.GetValue() straight to HtmlToText. Now that nodes expose GetValueView, that would mean building a std::string only to strip tags from it. I'll take the address by value and move it into the result, so a temporary from PickLink passes through without a copy. The Atom reader can then move link into SetLink instead of keeping it const.

I'm adding a std::string_view overload of HtmlToText that calls the pointer-and-size form of HTML::StripTags. That form probably still needs a look to confirm it exists. I'm keeping the std::string overload rather than replacing it, because std::string arguments bind to it exactly. The catch is that a string-literal argument becomes ambiguous between the two overloads, so I need to check the callers. Tests should pin down that CDATA HTML and plain text decode exactly as before, and that unsafe addresses still come back empty.